When a text value passed to Excel is longer than the allowed string length and gets cut, the warning goes straight to std::cerr. An Excel add-in usually has no visible console, so users never see it. Send this warning through the project's shared message channel so it reaches users.

Right now OperArguments::set converts a UTF-8 string cell to UTF-16. If the wide string is longer than xlMaxStringLength, it writes a note to std::cerr giving the original length and the limit, then calls resize to cut the text to xlMaxStringLength. Inside an Excel host, stderr probably goes nowhere. The host also probably has a central place for user-facing diagnostics, reached through messages() in messages.h, and this is the one spot that skips it.

I'll include messages.h, drop the std::cerr call, and write the same text through messages(). That keeps the wording, the std::endl flush and the cut itself as they are, assuming messages() returns something stream-like. I still need to check that messages() accepts std::endl. The iostream include may still be needed for other code in this file, so I'll leave it alone. A test should feed in a string longer than xlMaxStringLength and check two things: the OPER holds exactly xlMaxStringLength characters, and the message reaches the shared channel. Strings at or under the limit should give no message.